On Windows, the serial worker sometimes sleeps through a wake-up. An operation recorded right after another, or a stop() right after start(), then never ends, so the updater waits forever or the program hangs at exit. Every wake-up must reach the worker reliably, on every platform.

Today the idle worker sleeps in stato.wait(idle), and begin(), reset_scheda() and stop() wake it by storing a new state into stato and calling notify_all(). Where the system has no futex, as on Windows, GCC 12's library can lose those wake-ups. A quick reset_scheda() or a stop() soon after start() can then leave the worker asleep for good. I could try fencing or re-notifying around the atomic, but that still leans on the same unreliable wait. A plain mutex and condition_variable avoid it. The state store happens under the lock, and the sleeping side checks, under the same lock, whether stato has left idle or terminated_ is set. A worker about to sleep then either sees the change or gets the notify.

stop() has to set terminated_ under that lock too, then store stopped through the same wake path, and all three callers go through that path. Tests should run a long quick series of reset_scheda() calls, each waiting for idle. They should also repeat start() then stop() many times on a separate thread with a generous timeout, so a hang shows up as a failure and does not block the test run.